Reading over a TLS connection is slower and more fragmented than it needs to be. Each receive asks the socket for a record's header and then its body. The caller also gets at most one record per read, even when several records have already arrived and its buffer has room for them. Large downloads therefore take many small reads and many socket calls. Each read should instead hand back as much already-received data as fits in the caller's buffer.

Right now TlsConnection::Read makes a single SSL_read_ex call and returns whatever that call produced. It sets wait to None on success and otherwise to whatever Examine reports. OpenSSL hands out at most one record per SSL_read_ex, and a record holds at most 16 KiB. So a caller with a larger buffer only ever gets one record back. Without read-ahead, OpenSSL also pulls each record off the socket in two pieces, header first and then body. That doubles the receive calls made through our own transport.

I'll turn on read-ahead in the TlsContext constructor and set the default read buffer to a 64 KiB block, so one receive takes whatever has arrived. Then Read loops, calling SSL_read_ex into the remaining space for as long as SSL_has_pending reports buffered data and the caller's buffer isn't full. Checking SSL_has_pending is the right stop condition because it means we wait on the socket partway through a call only when the buffered data is an incomplete record. Calling SSL_read_ex repeatedly without that check would block, or return WantRead, once the buffered data runs out.

The edge case is a failure after some data has already been read. I report the wait only when total is zero. Otherwise I return the bytes with wait set to None and let the next call run into the same condition again, whether that's WantRead, EOF or an error. Tests should cover several records arriving together and coming back in one Read. They should also cover a small caller buffer that stops at size. Finally, a close_notify or error arriving after data should yield the data first and the condition on the following call.